The headless chart export gives no way to join a scatter's points when a series is plotted against another variable. It also cannot drop the title, because an empty --title still falls back to the model's name. Scripts producing figures for papers need both: a connected line and the option of no title.

Today ChartExportOptions holds log_y as its only switch, and plot_columns is called without any say over joining points. When the x variable is not time the chart is a scatter of markers with no way to connect them. The title is worse: export_chart tests options.title.isEmpty() and falls back to ModelInfo.ModelName, so "--title """ cannot be told apart from leaving the flag out. I add a lines boolean, and a title_given flag that the parser sets whenever --title appears. This is better than a sentinel string, because the empty string itself becomes the meaningful "no title" value.

The parser should handle --lines alongside --log-y and reject an inline value with the same "takes no value" message, built from the flag's name. plot_columns needs a new parameter for lines, and its other callers probably need a look. The usage text and the header comment should mention --lines and the empty-title behaviour. Tests should check that both flags default to false, that "--title """ together with --lines parses to title_given, an empty title and lines set, and that "--lines=yes" is rejected.